RDb's key lookups, and with them DB::GetLinkedKey, now hand back an RDb::KeyRef instead of a raw key pointer. The DB test that follows a link to the row with the matching Id still stores the result as a pointer. It should keep checking link resolution under the new return type.

The test "LinksFollowToTheRowWithTheId" resolves "Id" through the link "good" in row "L" and keeps the result in a RDb::Key* local. DB::GetLinkedKey, GetCell and DBRecord::Resolve now return RDb::KeyRef, and FindKey and GetKey appear to return it too. A KeyRef probably will not convert back to a raw pointer, so the declaration has to change. I will declare the local as RDb::KeyRef and leave the assertions alone.

Those assertions rely on KeyRef working like a pointer. It has to compare against nullptr, both in the ASSERT_NE guard and in the EXPECT_EQ checks on the missing "Price" field and the "badId" link. It also has to allow id->type. The production code already tests it with !k and reads k->type, so that should hold, but I still need to check that gtest can print a KeyRef when a comparison fails. The test should keep pinning three things: a missing field in the linked row gives null without logging, the Id key found through the link has type 18, and a bad Id yields null.